The dog editor tests need three things. First, after saving a dog far down a long list, the list should stand on that dog at once, before the rows above it are read, and the list read in afterwards should match the engine's order row for row. The current test only checks the end state, after everything is read. Second, the address test types into owner and breeder fields without opening their tabs, so it relies on hidden controls taking input, which a user never does. Third, each test file repeats its own program start and stop code, and that should be shared.

Today the dog editor test class derives from QObject and manages its own state. It holds a std::unique_ptr<Environment>, fills it in init with startProgramOn(fillFixture), and in cleanup it calls clearModalScripts, stopProgram and then resets env. The litter, single-dog and key tests each carry their own version of this same code, some with a Sql or Boxes member and an allAnswered check. I want one shared base, ProgramTest, with setUp and tearDown, so the order of stopping, clearing scripts and checking the boxes lives in one place. This class then just calls setUp(fillFixture) and tearDown(). It keeps using env->databaseFile(), so the base probably exposes env under the same name. I still need to confirm that tearDown clears the modal scripts the way the old cleanup did.

The main gap is in editorLeavesTheLongListAlone. The test inserts 10000 dogs, opens one, saves it, and only then calls testing::waitAllRead(q2) before checking RecNo and currentListName. That only proves the list ends on the saved dog once everything has been read. It does not cover the case the comment is about, where the list comes back to the saved dog while most rows are still unread. I want the list to stand on the saved dog right after the save. So before waiting I will check that RecNo is 3000, that the current list name is the dog, and that HundeGrid's current row is 3000. I will also check that row 2999's NAME is still null, which shows the rows above were not read just to get there.

After the wait, the same position must hold. Jumping ahead and filling in later can scramble the order or leave gaps, so I will also read the whole statement through Sql using q2->statementText(). I will compare RecordCount with the engine's row count and compare column 0 on every row. Column 0 is presumably the key, so that comparison pins both completeness and order. The comment on the test will change to describe this stronger promise.

The address pick test types "Oster" into edNNamET and edNNamAR and presses Return or clicks btnSuchenAR, without ever showing the tab those fields sit on. The key test now asserts that focus is only ever in a visible control. If the program enforces that, typing into a hidden owner field probably stops working, and in any case it is not what a user does. So I will take AdressPageControl's tabBar and click the tab rectangles first: index 1 before the owner field, index 0 before the breeder field. Clicking the tab bar, rather than setting currentIndex, goes through the same path a user takes. I need QTabBar included for that.

One edge case is that clicking a tab may itself trigger the editor's tab-leave handling. In this test nothing unsaved should block it, because the address was just taken over from Formadrselmtg. Still, I should watch for an unexpected question box, and the base's teardown will likely catch unanswered scripts.

So the tests pin down these points. The list stands on row 3000 with the earlier rows still unread. The grid agrees with RecNo. The fully read list equals the engine's order. And the address lookups work when the fields are reached through their visible tabs.